The device and link code still uses old, inconsistent names: headers like Vx4obj.h and Vx4prot.h, types like CVX4Obj and the lowercase connection class, and cryptic settings fields such as dev_nom. These are hard to read and do not match the rest of the code style. The tools and tests that use these APIs have to follow the rename.

This benchmark-style tool opens a simulated device over its pty. It sets port, speed and dev_nom on the settings, opens the connection, and then builds a CVX4Obj with shortened timing (cycleMs 5, stabilityPauseMs 0). It includes device/Vx4obj.h and link/Vx4prot.h. The device and link modules are being renamed to readable names. The class becomes Device, the header becomes Device.h, the protocol header becomes DeviceCommands.h, connection becomes Connection, and dev_nom becomes deviceNumber. This file will no longer compile until it uses those names.

Keeping typedef aliases for the old names would avoid touching every caller. But then two vocabularies would live side by side indefinitely, so I am updating the callers directly. The same rename affects the test fixtures, the soak tool and the tree tests: the IP, TCPIPport and AuxTmout fields and the SNodeInfo and SConfigSnapshot types. Behaviour must not change here. The timing values, the hook and the counters stay the same. The check is simply that the tool builds and still reads blocks and items against the simulator as before.